When the receive eye picture is shown large, each of its decision thresholds should appear as a single horizontal line. In the panel the threshold lines sit about two thirds of a pixel apart. Once the picture is scaled up, a threshold can come out doubled or smeared into several lines, which makes the enlarged eye misleading. Shown large, the picture should have exactly one line per threshold that lies inside the value axis.

The existing check for the A strip shown large counts ink runs down each column and expects few columns to have more than one run, so levels are not drawn twice. The receive eye needs a similar guarantee, but the count is different: there should be as many green runs as there are threshold marks. Levels that are close together at panel scale can probably end up drawn twice or snapped onto neighbouring rows when the picture is enlarged. I still need to look at how the large presentation maps or re-renders the value marks, and fix the threshold drawing there so it does not rely on the panel's sub-pixel spacing.

The test builds the expected count from the panel's own ValueAxis. It keeps only marks strictly between top and bottom, whichever way round the axis runs, and puts them in a std::set so repeated marks count once. It asserts the set is not empty so the test cannot pass without checking anything. Then it scans one column a quarter of the way across the panel rect, which keeps it clear of the sampling instant's vertical line. It skips 20 pixels at the top and bottom to avoid the frame. It counts entries into green runs, using Coloured plus a hue between 90 and 150, and expects that count to equal the number of distinct interior marks. The colour range and the column position are assumptions I should confirm against the eye's real palette and layout.